The tool that writes every sample bitmap into a directory prints a file count on each successful run, and its code is longer than it needs to be. It should stay silent when it succeeds, report only a usage or write error, and read as compactly as the trimmed test support around it.

Today main checks for exactly one argument and, if not, prints usage and returns 2. It creates the directory, then for each entry of SampleBmps() builds the full path, opens an ofstream in binary mode, writes the bytes and checks the stream. On failure it prints "cannot write" with the path and returns 1. Otherwise it counts the file, and at the end it prints the count with the directory and returns 0. The counter exists only to feed that summary line, which tells a caller nothing it doesn't already know.

I can drop the counter and the summary, and rely on main falling off the end to return 0. ostream::write returns the stream, so I can test its result directly. A failed open also leaves the stream failed and is caught by the same check. The comma-operator returns keep the exit codes at 2 and 1. The error message can name the sample as its name plus ".bmp", because the caller already supplied the directory. A test should pin down exit status 0 with nothing on stdout, every file byte-identical to sample.file, and status 1 with the message when the directory cannot be written.